Polynomials read from a JSON document are rejected as soon as their degree goes past the old fixed limit of 30. Results computed by the exact engine can now reach higher degrees. The parser should accept those larger degrees up to the new limit and keep every coefficient, so documents carrying such polynomials load correctly.

Today polynomialFrom checks that grau lies in 0..MaxDegree and that the number of coeficientes is grau + 1. It then sets p.degree directly and writes into p.coef[i]. That fits only while the coefficient storage has a fixed size of MaxDegree + 1. Elsewhere the limit for results is moving to MaxLiftedDegree: the exact engine and the file reader now bound degrees by it, and Polynomial gains setDegree, which grows the storage and keeps the existing value. The JSON parser still bounds by MaxDegree, so it would refuse polynomials the rest of the program now produces.

My fix is to bound n by MaxLiftedDegree and to go through setDegree rather than assigning degree. Only setDegree makes room for coef[i] past the old size. I also update the comment so it names the new bound. The size check against grau + 1 and the finiteness checks stay as they are. A test should pin down two things. A document of degree above MaxDegree but within MaxLiftedDegree parses with every coefficient intact. Degree MaxLiftedDegree + 1 is rejected.